The map draws every leg of the active route in magenta, including legs to waypoints the aircraft has already passed. Magenta should mean only the leg being flown now and the legs ahead. Legs already flown should look different, so the crew can tell at a glance where they are on the route.

Today draw_route builds one magenta pen and uses it for every joined leg. The loop walks the plan with for_each_route_stop from index 0 through active_plan_last, and to_waypoint_index is already held in `to`. So whether a leg is behind the aircraft is easy to tell: a leg into an entry with index i < to is flown. A leg into the TO entry itself (i == to) is the active one and stays magenta, and so do all later legs. The simplest way is to build a second pen in white through the same m.pen call with the same `modified` flag, so a modified plan still gets its modified styling. Then I pick that pen for each leg by comparing i with to. Only the ordinary-waypoint branch draws legs with s.joined, so that is the line to change. I want to check whether the other branch draws any leg lines that need the same treatment.

A test should pin down the colour split. With the TO partway along, a leg ending before the TO is white, the leg into the TO is magenta, and later legs are magenta. When to is 0 or 1, no leg is white, because the line is drawn only for i > 0. Labels and stars keep their colours either way.